Receiving mail cannot be stopped once it starts, short of waiting it out. The user should be able to cancel a receive from the main window with a 中止 button beside the progress line, or with Esc.

When a receive ends, the progress line can keep saying メールのチェックをしています。 as if still running. It should end on a line that matches the outcome: failure, no account, stopped by the user, or no new mail.

Other problems to fix in the same pass:
- An account typed in the account dialog should be used for this receive even if it was not saved.
- The stored-mail count on the main window should update after new mail is stored.
- The new-mail count should never show a login-failure value.

Right now ReceiveController::run guards against re-entry with g_running and builds a ReceiveSession from programDir, pop3Server and the apop flag. The session has no way to learn that the user wants to stop. Progress text flows through AppState::reportProgress. Nothing checks what the last line said once the session returns, so a run that ends early can leave the "checking" sentence on screen. In show, the count given to reportReceived is report.waiting whenever waiting is negative. That lets a login failure code leak into Text6 as a mail count.

For stopping, I want the controller to mark the stoppable stretch on AppState, with a begin and an end call. The main window then reacts by showing and enabling its stop button, and Esc handling hangs off that button. The session gets a stopRequested hook that polls state.stopAsked(). I tie the end call to the existing Done guard so it runs even on early return. I also call it right after session.run() returns, so the message boxes that follow are no longer stoppable. That means endStoppableWork can run twice, so it needs to be harmless when called again. I still need to check that.

For the final line, I connect to progressReported only for the duration of the session and remember the last text. If that text is still the checking sentence, I replace it based on report.stop:
- NotConnected, LoginFailed and JournalFailed become a failure line.
NoAccount asks the user to enter ID and password and press メール受信 again.
- ByUser says the receive was stopped.
- Anything else says there was no new mail.

Comparing the literal string is a bit fragile. It does avoid overwriting a more specific line the session already wrote. I disconnect the connection afterwards so the lambda cannot outlive lastProgress.

The account comes from state.userId and state.password, but only when state.accountConfirmed is set. It goes into the session as an optional pair, which probably needs a matching field in the session's settings struct. When report.stored is positive, I recount ReceivedMailStore for programDir and push the result through setStoreCountText. In show, reportReceived now always gets report.stored.

Tests should pin down several things:
- A stop request during the session gives Stop::ByUser and the 中止しました line.
- NoAccount produces the account prompt.
- A failure after only the checking line replaces it with the failure line.
- A later, more specific progress line is left alone.
- The stoppable signal turns on and then off, even on early return.
- The received count is never negative.
- The store count changes only when something was stored.